The console page states a wrong rate. It divides the executions by the whole seconds plus one, so a 9-second run with 50 threads shows 5.0 per second instead of about 5.6, and a run under a second is badly off. The rate should be executions over the time the run actually took, and it should be 0.0 while no measurable time has passed. Separately, when a run wrote no counters, the Counters button warns about the execution report and its settings. Its message should name the counters report and point the user to the Counters page.

Today `PageConsole::ShowTotals` receives only whole seconds and the execution count, and it computes the rate as a float of executions divided by `seconds + 1`. The `+ 1` avoids dividing by zero at the start of a run, but it biases every figure. Twelve seconds and 2490 threads come out near 191.5 instead of 207.5, and a quarter-second run with 7 threads shows 7.0 instead of 28.0. Whole seconds cannot fix this: they lose the fraction, and at zero they leave nothing to divide by. So the caller has to pass the real elapsed time as a double. `SetProgress` gains a `double elapsed` next to the displayed seconds. `ShowFinalTotals` only needs the elapsed time, and it derives the shown seconds with `std::lround`, so `<cmath>` is required. The rate becomes executions over elapsed when elapsed is greater than zero, and 0.0 otherwise. That is the honest answer before any time has passed, and it removes the need for the `+ 1`. I also drop the float so the value is computed and printed as a double. The caption format string stays as it is.

The runner, or whatever else calls `SetProgress` and `ShowFinalTotals`, probably tracks seconds with a timer tick. It still needs a look so that it passes a measured elapsed value in the new argument order.

The Counters button currently goes through `OpenReport(true, kCountersReport)`, which picks `reports_->counters` and calls `OpenInShell`. When the counters file is missing, the report object's own message talks about the execution report and its settings, which misleads the user. I split the two cases. `OpenReport` keeps only the execution report and its kind. A separate `OnCounters` handler takes `reports_->counters` and returns if there is none. If `CountersName()` is empty or the file does not exist, it shows its own message box captioned "View Counters Report" whose text points to the Counters page. Otherwise it probably opens the file as before. Keeping this check in the page, rather than in `ExReport::OpenInShell`, leaves the shared report message alone for the HTML and text buttons.

The edge cases are a zero elapsed time with zero executions, which should show 0.0 and not divide by zero. A sub-second final total, such as 0.4 seconds with 10 threads, should round to 0 seconds yet show 25.0. A progress update that arrives after the final totals are shown is still ignored through `finalTotalsShown_`.

The tests should pin down exact captions. They are 5.6 for 9 seconds and 50 threads, 207.5 for 12 seconds and 2490 threads, 28.0 for 0.25 seconds and 7 threads, 0.0 for nothing, and 25.0 from `ShowFinalTotals(0.4, 10)`. The screenshot call needs the new signature. A new test gives a counters report that wrote no file and clicks button 1406. It should expect exactly one message with the counters caption, text naming the Counters page, and nothing started in the shell.